When a test that runs the program in its own process fails, there is nothing left to look at afterwards. The program's log is not written anywhere tied to the test. The profile and the browser's log are deleted unless QM_KEEP_BROWSER_FILES is set. The failure message also does not say where any logs are. Each such test should write the program's and the browser's logs into its own folder, and every failure message should name both files. The folder should be kept automatically when the test fails, or when QM_KEEP_BROWSER_FILES is set, and its path should be printed.

Today BrowserApp keeps its profile under m_profile_dir and, in its destructor, deletes that folder unless QM_KEEP_BROWSER_FILES is set. A failed run is therefore lost by default, and the program's own log is not tied to the test at all. ProgramWindowTest has the same gap, and it probably does not pass a browser log path either. I want one small piece both fixtures share. It opens a platform::LogFile at program.log in the test's folder, and it holds a gtest ScopedTrace naming program.log and browser.log, so any assertion failure in the test names both files. Next to it, a keep_test_files helper returns true when the env variable is set, when the current test's result has failed, or when Test::HasFailure is true.

Order matters. The trace must be created and destroyed on the test's thread, so it belongs to the test object, not the loop thread. In BrowserApp I move the logs member before m_app, so the App is destroyed first and its final log lines still land in the file. I also reset m_logs explicitly before deciding whether to keep the folder. ProgramWindowTest has to create the folder before the log opens and pass log_path for browser.log. A test should check that a failing run keeps the folder and a passing one removes it.